Entry windows that share the line grid do not check a line when the user moves off it. An incomplete journal, invoice or receipt line can be left behind unnoticed. Leaving a line should run that document's own line checks, and a refusal should keep the user on the line. All entry grids should behave the same way.

Today lineUndoOf wires a document model into the grid's line undo. It gives restore through restoreLine, drop through deleteLine, a lock taken from header().posted, plus accept, refill and filling. Nothing asks the model whether the line being left is acceptable. The AR payment window shows the need: it hand-rolls a save-and-refuse step in its own currentCellChanged handler and again in newLine. The grid is gaining a leave hook in LineUndo, driven from its own leaveLine path, which also covers appending a new line and clicks on lookup cells. So the shared helper should set undo.leave to call entry.checkLine(row).

That way the journal, AP invoice, AR invoice and receipt windows all get the check from one place, and none of them keeps its own handler. This also means every model passed to lineUndoOf must now have checkLine(row) returning a Decision, so I still need to look at each of those models. I'll update the comment that lists what a model must provide. The payment window overrides leave itself, because its rule is to save a line that has an invoice. The keys test now fills line 1 with an account or item so the line can be left. A test should also show that an empty line is refused and the user stays on it.